When the desktop window is open and another program saves the settings, the window never notices. That other program can be `vardune login` or `vardune logout` run in a terminal, or `config set`. The window keeps the copy it read at startup. After a login in a terminal it still shows the link page and "Not linked". After a logout elsewhere, tunnels and shares keep running with nothing left in the window to stop them.

The window should follow the settings as they are saved. That means the right page, the server and account status for the server now named, a window login that cannot link the device later, and running work stopped on an outside unlink.

Today `AppState` keeps `config` as it was loaded. `drain_results` handles login, server info, account, linking, update and folder results, but nothing tells it that the settings on disk changed. I assume the other side now sends a `GuiMsg::Settings` carrying the freshly saved config, and I need a handler for it, `apply(GuiMsg::Settings&)`, dispatched from `drain_results`. It returns early if the new config equals the current one, so a no-op save does nothing. A save where only `update_checked_at` moved is still swapped in, but it asks nothing again, since that change doesn't touch the server or token. Otherwise it swaps the config in and keeps the old one for comparison.

What hangs on the config has to follow it. If the new config is linked (a device token plus a usable server) and the window's own browser login is still running, I cancel that login with `cancel_device_login`. If it finished later it would overwrite a link made in the terminal. If the device was linked before and isn't now, I stop every tunnel and share the same way the window's Unlink does, and push "Device unlinked". I only push it when something was actually running, so a quiet unlink makes no noise. `login_server` is filled from the new URL only if the user hasn't typed one. `login_accept_invalid` follows only when that flag itself changed. When the server or the certificate setting changes, I clear `server_info` so the UI shows checking again instead of the old server's answer, then refresh it. I refresh the account when the server or the token changes.

The harder edge is a server-info or whoami request that is still in flight when the settings change. Its answer describes the old server and would land after my reset. Rather than tracking request generations, I have `GuiMsg::ServerInfo` and `GuiMsg::Account` carry the server they asked. `about_another_server` compares that with `config::server_to_contact(config)` and drops the answer if it differs, or if the current config names no usable server. A message with no server recorded is still accepted. The jobs have to be changed to fill that field in, which I still need to check.

Tests should run through a table of before and saved configs. Each case checks how many ServerInfo and Whoami jobs are spawned, whether the browser login stopped and went back to the form, whether the tunnels stopped, and which notices appeared. Another test should check that a stale answer about another server is ignored. A page test should run `vardune login` against an open window and check that it reaches the tunnel list and the Linked badge.